The Rice parameter table can only measure a whole image's interleaved 8-bit residuals at once. The encoder's residual work is moving to lane-based, row-by-row processing, so the table needs a public way to measure one block row from residuals laid out that way. Otherwise every residual has to be re-interleaved just for measuring.

Today `measure` walks every block row through a private `measureRow`. That function reads the interleaved width × height × 3 byte buffer and sums each block's residuals, shifted right by k from 0 to 6, into 32-bit per-slot totals. It then calls `ChooseRiceParameter` for each slot. The encoder now appears to build residuals as int16 lanes, through the new `DetailLanes` header, so the per-row entry point should take that form. I'll make it public. It will take one block row laid out by slot: slot s, row j, column x sits at `planes[(s * kDetailBlockSize + j) * stride + x]`. It adds to `totalBits` without resetting it.

The sums become lane vectors. A lane holds at most 8 × 255 and a block holds at most 64 × 255, so 16 bits are enough. I reduce each lane vector with `LaneSum` before choosing the parameter. The padding columns, from width up to the next multiple of 8, must hold 0 so they add nothing to the sums. The count n still uses the real width. The last block row may be partial, so only `rows` rows are read.

`measure` keeps its signature. It scatters each block row into a zeroed plane buffer and calls the new function. Rows past the image's height in a partial last block row are never read, so the stale data left in the buffer is harmless.

A test should check that `measure` gives the same parameters and `totalBits` as before. It should cover widths and heights that are not multiples of 8.